The chord list's state is spread across the main window and its widgets. The window owns the entry model, the modified/has-file/from-file flags and the last written file lines. Saving reads the title straight from the title line edit and the notes from the additional-information window's memo. Nothing outside the window can work with the list as a document, and tests have to poke at window fields directly.

The list, its title, its flags and its file lines should live in one shared document object held by the application context. The main window should display that document and forward user edits to it, with behaviour unchanged.

Today Form1 builds its own ChordListModel in the constructor initialiser and keeps a DocumentState member plus a QStringList holding the lines last written to the list file. The title check in titleChanged compares the line edit's text against the first of those lines, treating an empty buffer as an empty string, and marks the list modified when they differ. markModified and markClean flip m_document.listModified directly. DocumentController reaches into the window for everything when saving. It takes the title from Edit1, the entries and pictures from the model, and the information lines and the memo's character count from Form5. It then stores the lines back into the window's buffer. So the document is really the window's private fields plus two widgets.

The fix I want is a single document object that the AppContext owns and Form1 only refers to. The entries model, title, current file, flags and the stored file lines all move there. Form1 keeps a list() accessor, but it now returns the document's entries, and the list view gets its model from it. runStartup sets the current list file through the document. markModified and markClean go through setModified, and titleChanged pushes the text into the document and asks whether the title differs from the file. I considered keeping the model on the window and only moving the flags. That would still leave the controller reading Edit1 and Form5's memo to build a file. Tests would still need to write listFileBuffer() by hand. Moving the whole thing lets the controller's writeListFile simply ask the document for the lines to write.

The title now has two owners to keep in step. Edit1's textChanged still calls titleChanged, which sets the document title. The document's own title-changed signal has to flow back to Edit1 for when the title is set from elsewhere, such as loading a file. To avoid a ping-pong loop I only call setText when the edit's text actually differs from the new title. markModified must still read the old flag before setting it, so the modified banner image loads only on the first transition. The flag and caption still come before the banner, as the comments there require.

The document must exist before Form1 is constructed. The constructor connects to m_ctx.document and createControls hands its entries to the list view, so whoever builds the context has to create it first. That still needs a check at the creation site. Form1's document() accessor probably becomes a read-only view of the document's state. saveList already only reads it, so it can take a const reference, while writers go through listDocument().

Elsewhere, DocumentController drops currentList and the inline limit checks. It proposes the save name from the document title and records the new path through the document's setters. The information-length and too-large checks must survive inside the document's write path, and I need to confirm the information lines still reach the document from Form5. showAdditionalInformation reads listHasFile through document(). The tests that assigned fields on document() or listFileBuffer() switch to the setters.

Tests should pin down a few behaviours. Setting Edit1 to the stored first line leaves the list unmodified, and typing a different title marks it modified. Setting the title on the document updates Edit1 without marking anything twice. The caption and banner follow setModified exactly as before. Saving under a new name still proposes the title plus the extension and records the path and has-file flag. The additional-information file-name button is enabled once the document has a file.